The HTTP client test that checks the environment's proxy is ignored sets http_proxy and HTTP_PROXY, then unsets them afterwards. If the request throws or the test bails out early, the proxy stays set and breaks later tests. It should also restore any value that was there before, not just remove it. Make the test leave the environment as it found it.

Right now TheEnvironmentsProxyIsNotUsed calls setenv for http_proxy, copies that into HTTP_PROXY, makes the Get, and only then calls unsetenv on both before checking the status code. That cleanup is skipped whenever the Get throws, for example an EHttpError. In that case every later test in the process inherits a proxy that points at a closed port. There is a second issue: unsetenv wipes any proxy that was set before the test started, instead of putting it back.

Other tests are moving to the shared EnvironmentGuard from support, which restores a variable when it is destroyed. I'll use it here too rather than add a try/catch. I'll build the proxy URL once and hold one guard for each spelling, since the lowercase and uppercase names can both be read. The assertion keeps the same meaning: a Get to /echo on the loopback server returns 200, which shows the proxy was never used.